Template declarations in the eigensolver code are written with `template <class T>` on its own line. Other long lines are wrapped at a narrower width than elsewhere. Bring these files in line with one consistent formatting style so the sources read uniformly and formatter runs stop producing churn.

In this file, `ToQuad`, the anonymous-namespace `QuadraticForm` and `RefinePairs` each put their `template <class T>` header on a line of its own. The headers and neighbouring sources do the same for `FreeSystem`, `SolveLanczos`, `SolveWholeSpectrum`, `Compact`, `Shifted`, `ScaleMatrix`, `LanczosShift` and others. The wanted style keeps the template header on the same line as the declaration. It also uses a somewhat wider column limit, which means some ARPACK calls and constructor initialiser lists get re-wrapped. The one-line `ScaleBy(Extended&, int)` body gets split into a braced block. This is purely formatting, so none of the quad-double arithmetic or the refinement logic should move.

The cleanest way is probably to update the formatter configuration and re-run it over every affected file together. Editing by hand risks leaving stray inconsistencies. The declarations in the headers have to match the definitions textually only for readability, since the signatures themselves stay the same. There is no behaviour to test. The build has to stay clean, and the existing eigenvalue tests should pass unchanged as evidence that nothing but whitespace moved.